Exporting a large table is slower than it needs to be. Every cell SQLite hands over as UTF-8 is turned into a QString, gathered into a string list per row, and turned back into UTF-8 when the export line is written. Row reading should give cells as the bytes read, so export can write them straight out. The files it writes must not change, including for cells whose bytes are not valid UTF-8 or that hold a byte order mark.

Today `RowReading::read` fills a `QStringList` per row, via `cells` and a `found` vector in the by-ID path. The exporter's `append` then builds an `m_line` QString and converts it with `toUtf8()`. That is two conversions per cell and a list allocation per row. I will pass a light `Cells` view instead. It covers one shared byte buffer plus an array of cell end offsets, which are reset per block, and each place in the block records its first cell. `utf8(c)` returns empty past the last column, as `value(c)` did, and `text(c)` covers callers that want strings. Rows listed by value still hold QStrings, so they get encoded into the same buffer.

In `append` I scan bytes for TAB, CR/LF and the pilcrow pair C2 B6. ASCII cells, and valid UTF-8 without EF BB BF, go out directly. Anything else goes through `QString::fromUtf8(...).toUtf8()`, which probably keeps the old output for bad bytes and marks. Test helpers that collect cells need to build QStringLists. The test should put invalid bytes and a BOM in cells and check the written file.